Backing up the local database currently lets the user pick the database file itself as the backup target. That target might be its own name, a path spelt differently, or a symbolic or hard link to it. The copy then lands on top of the open database, and the program goes on writing to a file that no longer has that name. Backup should refuse such a target with a clear error and leave the database untouched.

Today TDbAccess::Backup only checks that DbMode is 1 and then calls copyFileOver(localDatabaseFile(), target, &failure). Any failure from that copy is turned into an EDBException with BackupSummary. Nothing compares the target with the live database. The copy is renamed over the target, so if the target is the database, the open SQLite connection keeps its now-nameless inode. Later writes go there, not into the file of that name. A string comparison of paths would miss "./backups/../data" and links, and even canonicalising the path does not catch hard links. So I'll stat both names and compare st_dev and st_ino, which needs sys/stat.h. If either stat fails, for instance because the target does not exist yet, the files are not the same and the backup goes ahead.

On a match I throw an EDBException through fileFailure with a message saying this is the database in use. It should read as a backup failure, and like other file failures it is not logged. The test should cover the plain name, a roundabout spelling, a symbolic link and a hard link. It should check that exactly one error message is shown, that the database bytes are unchanged, and that a later insert is visible when the database is reopened by name.